The asset generator draws tiles, the table, signs, avatars and widgets, but not the message screens or the help pages. These have to be generated too. The help pages should show tiles from sheets drawn earlier. If any picture cannot be drawn properly, the whole run should report failure.

Right now WritePictures calls DrawTiles, DrawTable, DrawSigns, DrawAvatars and DrawWidgets in that order, and each one adds images to the PictureBook. I want DrawMessageScreens and DrawHelp to come after them. The help pages reuse tiles that are already drawn, so the book needs a lookup. Find walks entries_ and returns a pointer to the stored image, or null when no entry has that path. A linear scan is probably fine for a book this size. The stored picture is the keyed form with magenta where it should be transparent, and callers have to account for that. The message screens also need the plate-with-word strip. That means moving Button out of the widgets file's anonymous namespace and declaring it in the header rather than copying it.

If a tile the help page needs is missing, that should not be skipped quietly. Fail prints a reason prefixed "lantile_assets:" to stderr and clears ok_, so Ok() reports the failure. DrawHelp has to run after DrawTiles, which the call order guarantees. A test should check that Find returns null for an unknown path, that it returns the keyed image for a known one, and that a Fail makes Ok() false.